The placement table gives the "shift with NumLock (super)" case a bare magic number 8 for the NumLock modifier bit. That leaves the reader guessing what 8 means. The test should name the real modifier, so the case shows what it covers. The end-to-end scenario should also check that Shift-snap still works while NumLock is on.

Right now the PLACEMENTS entry for the NumLock case ORs GLUT_ACTIVE_SHIFT with a literal 8. The case's label says freeglut reports NumLock as the super modifier, so 8 probably matches GLUT_ACTIVE_SUPER. A bare number hides that link, and it would go stale if the constant ever differed. GLUT_ACTIVE_SUPER is a freeglut extension, so I include GL/freeglut.h at the top of the file, with a comment that says why it is needed. I don't define a local constant instead, because that would copy the value again. The expected result for this case, a snap to x -0.25 level with FIRST, stays the same.

The unit table only pins the modifier mask. So in the scenario test I wrap the "Shift-click snaps plumb" step in two Num_Lock key presses: one turns it on before the Shift-click, the other turns it off afterwards. This checks that a real NumLock state still snaps, and leaving NumLock off again keeps later steps unaffected.